The fake Quorix unit used in tests can set its hardware variant from the environment, but it cannot set its device option list. There should be a way, through FAKE_QUORIX_OPTIONS, to give the fake a custom option set in place of the demo's. The hardware variant should still be appended to it. That way, option-dependent behaviour can be exercised without changing the demo.

Right now the demo-area tests can set FAKE_QUORIX_HARDWARE and check that device_opts carries "ravenna" plus at most one "hardware_" entry. The options themselves, though, always come from the demo. I want FAKE_QUORIX_OPTIONS to take a comma-separated list that replaces the demo's options outright rather than merging with them. That way a test asking for only "ip_dcodec" and "record_1" no longer sees "ravenna". The hardware variant stays a separate setting and is still appended after the given options, so the two variables combine instead of one overriding the other. Entries in the variable may carry spaces after the commas, as in "ip_dcodec, record_1", so the parser probably needs to trim each one. The reader of the environment in the fake still needs a look to decide where the trimming goes.

The test restarts with both variables and reads the list with PARAM;target:general;LIST:device_opts. It checks two things. First, "ravenna" is gone. Second, the first three entries are exactly ip_dcodec, record_1, hardware_1, in that order. That pins down replacement, trimming and ordering together. I compare only the leading three entries so that anything else the fake may append later does not break the test.